When a scene file save fails in the window, the message gives only the path and never the reason. Also, choosing an existing folder named like a scene file (for example "folder.dmx") is handled like any existing file: the user may be asked whether to replace it, although it can never be replaced. Saves should reject such a target right away, explain the reason in the message, and leave the folder as it is.

Today the test for the save button (1116) checks that a failed save into a missing folder shows exactly "Failed to save the scene file!" followed by the native path, and nothing more. So the dialog drops whatever error the file-writing code gives. The shared save code is gaining a step that resolves the target first, following symbolic links up to a limit, and a description of what kind of non-regular thing a path is. With that step, the window can add a reason line under the path, and it can reject a folder before asking any replace question. I want the check to run before the existing-file question, not as a write that fails afterwards, because asking "replace?" about a folder misleads the user.

For the missing-folder case I pin down only the prefix with a trailing line break and require some text after it. The exact wording there comes from the OS or Qt and may differ. For the folder case I create "folder.dmx" under scenes, clear the dialogs, and check three things: no question is asked, the full text is exactly the failure line, the folder's native path and "it is a folder, not a regular file: nothing was written", and the folder still exists afterwards.